A few lines in the move generator and its tests don't follow the project's line-width formatting. Some run past the width the surrounding comments appear to keep to, probably 100 columns. Others are wrapped even though they would fit on one line. Reformat them so the code reads consistently and a formatter pass produces no churn. Behaviour must not change at all.

This is layout only. In this header, `mover_in_check` returns a single conditional expression on one line that runs past the width, and so does the `[[gnu::always_inline]]` definition of `castles`. I break the conditional before the `:` so the two `phantom_check` branches line up, and I move `castles`'s second parameter, `Bitboard occupied`, under its first. `attacked`, by contrast, has its parameter list split across two lines although it fits on one, so I join it. The same two cases appear elsewhere. `pawn_moves` in the source file needs joining. The `keep_legal` conditional in `moves_by_trial` and the long `square_in_check` expectations in the tests need breaking. I treat the whole code base at once, so the style doesn't drift between files.

I'm not touching any tokens, template arguments or attributes, so whitespace is the only difference. The main risk is an accidental edit while rewrapping. The existing tests should keep passing unchanged, and rebuilding confirms nothing else moved. No new test makes sense for a formatting change. The useful check is that running the formatter afterwards leaves these files as they are.